The frame benchmark for the synthetic tracker scene carries its own harness: the GL window setup, the device that drops batches so only our drawing calls are timed, the reporter that keeps the median figures, and the closing summary against the 2 ms budget. Any other frame we want to measure would have to copy all of it and would drift from it. The benchmark should keep the same synthetic frame and report the same two figures (own calls against the budget, and the whole frame), but only describe its scene and drawing, with the measuring done in one shared place.

Today this benchmark does everything itself. `main` calls `benchmark::Initialize`, opens an undecorated, non-resizable GLFW window of `kWidth` by `kHeight` (340 by 276 times `kScale`), turns off vsync, bumps `contextSerial`, sets `deviceWidth` and `deviceHeight`, and creates the `c_GraphicsContext` and the real `gxtkGraphics`. It then calls `LoadScene` and runs two registered benchmarks. `own_calls` swaps in `NoDriverDevice`, whose `Flush` counts batches but hands nothing to OpenGL, and times `DrawFrame` plus `EndRender`. `whole_frame` uses the real device and stops at `glFinish`. A `SummaryReporter` forwards everything to the console and keeps the median when there are repetitions, and `main` then prints one line comparing own calls against 2 ms and naming `GL_RENDERER`.

Only `LoadScene` and `DrawFrame` are specific to this scene. The rest is generic frame-measuring machinery and belongs in one shared place. Leaving it here means a second frame benchmark would copy the window setup, the device swap, the `renderDevice` reset and the median selection, and each copy could drift.

I'm moving that machinery into a frame harness behind `bench/frame_bench.h`. This file then describes itself with one call that passes its name ("graphics_bench"), the label for the own-calls figure ("own_calls"), a phrase for the summary ("synthetic frame"), the budget in milliseconds (2.0), and the two callbacks. I considered subclassing a base benchmark object or keeping the `BENCHMARK` registrations here and sharing only the reporter. But the registrations, the device swap and the summary depend on each other, so a single entry point that takes a small description is simpler to keep consistent. The scale also moves to the harness as `kFrameBenchScale`, because the window size is derived from it. I keep a local `kScale` equal to it because the scene code still uses it when laying things out and writing its images.

The harness has to keep every detail the current code gets right. The `NoDriverDevice::Flush` rule stays as it is: one draw call when `primitiveKind <= 4`, otherwise `vertexCount / primitiveKind`. The own-calls loop still clears `vertexCount` before each frame. The real `graphicsDevice` is restored and `renderDevice` is set back to nullptr after each benchmark. `whole_frame` still uses real time and `glFinish`. The reporter still skips the mean, stddev and cv aggregates but keeps the median. It must still print "MISSED" when no own-calls figure was recorded (the value stays negative) and not only when the figure is over budget. A missing DISPLAY or a failed window still exits with status 1 and a message, which now needs the name I pass in. The "batches" and "draw_calls" counters should keep their per-iteration averaging.

Elsewhere, the build needs the new harness source linked into this benchmark, and probably the GL, GLFW and Google Benchmark dependencies attached there instead. The GL, GLFW, benchmark and `context_serial` includes go away from this file. `stb_image_write` stays because `WriteImage` still needs it. The header comment gets shorter and says that the harness does the measuring.

To check it, I'll build and run the benchmark under the test X server. The two benchmark names should be unchanged, the counters should still appear, and the summary line should keep its shape: scale, size, own time against the 2 ms budget, renderer, and whole-frame time. Running with repetitions should show the summary using the median. Running with no DISPLAY should still fail cleanly instead of crashing.